The game dialog is too tall for a 768-pixel-high screen. Its moves box and notes box take more height than they need. The moves are already listed beside the replay board, so a few lines of game text are enough. The dialog should fit such screens without anything being cut off.

In the frmGame constructor, txtMoves gets a minimum height of 90 and no maximum, so the layout can stretch it further. txtNotes may grow up to 110. Both boxes add a lot of height to the dialog. On a 768-px screen the dialog probably overflows, now that translated captions and the replay board take their own room. The moves text is mostly redundant, because the moves are also listed beside the replay board. The notes only need a few lines, since they scroll. Shrinking the replay board or moving widgets around would be more intrusive, so I'll cap the two text boxes instead.

I'll give txtMoves a minimum of 48 and a maximum of 72, a few lines of text. I'll lower txtNotes's maximum to 60 and keep its minimum at 48. A comment will record why these limits exist. I still need to check that the dialog's overall height fits within 768 px in each language. A test should probably assert the dialog's size hint against that bound.